The cabinet lacks a statistics page: the trainer's panel offers recall of the journal but no way to see statistics drawn from it. A statistics page is wanted, opened from the panel and closed like the others. It should look like the recall page, with the same background, smoothing and canvas scaling, so that the pages read as one cabinet.

RecallPage::paintEvent begins by filling its rect with kRecallBackground, turning on antialiasing and text antialiasing, and scaling the painter by width over kCanvasPixelsWide and height over kCanvasPixelsHigh, so that it can draw in canvas pixels at 1x. A statistics page drawn the same way would need the same four steps. Copying them invites drift between the two pages, so I am moving them into the overlay style header next to OverlayFont, as BeginCanvasPage, which takes the painter, the page widget and a background colour. The background stays a parameter because the statistics page may not use the recall green. The scale is taken from the page's size at paint time, so a resized page is still fitted correctly.

In GameWindow, the statistics page has to be constructed, opened from PanelAction::Statistics with the journal, included in ClosePage, closed by a cabinet key the way help and chart are, and placed on the canvas rect in resizeEvent. A test should check that the recall page still paints exactly as before, and that the statistics page opens, closes and is sized to the canvas.